The base64 decoder can only decode a whole string into a buffer one byte larger than the decoded data, because it also writes the unfinished trailing byte. Decoding a fixed-size value, such as a key, needs exactly that many bytes written and nothing past the buffer's end.

Today `base64_decode_string` hands the full text to `base64_decode_chunk`. Its output buffer needs floor(3 * strlen(text) / 4) + 1 bytes, because inside a group the chunk decoder writes the unfinished partial byte and keeps it in the state. Cutting the text to the characters a key needs does not help, since the partial byte still lands at out[n]. So I write a small separate loop rather than wrapping the streaming decoder. It reads each character the same way the streaming decoder does, through `base64_char_value` masked to 6 bits. It keeps fewer than 8 leftover bits and stops as soon as `n` bytes are written. That means it reads (4n + 2) / 3 characters, and it drops the bits past the last byte; a key text's 43rd character carries 2 of them. With n == 0 it reads and writes nothing.

The loop does not stop at a NUL, so the caller must supply enough characters. The header comment has to say so, and also state the exact-size guarantee. In the fuzzer, the test should decode into a buffer of exactly `whole` bytes and compare it against the reference decoder whenever `whole` is above zero. A sanitizer then catches any write past the end.